On a high-density screen of scale 2, every window is drawn at 1x and blown up, so text and the skin's artwork look soft and blocky. Bitmaps carry no notion of scale: their size is simply their pixel count. Windows should keep their logical size, layout and hit-testing while drawing every device pixel: text rendered at full resolution, and the skin's double-resolution artwork shown pixel for pixel. Code that works in logical pixels (sizes, get/set pixel, cloning, scaling) must keep working unchanged. A screen of scale 1 must behave exactly as today.

Today a `Bitmap` is a cairo image surface whose `width_` and `height_` are read straight from the surface, so logical size and device size are the same thing. `Bitmap(width, height)` and `WithAlpha` make a surface of exactly that many pixels. `Decode` produces one pixel per decoded pixel. `GetPixel`, `SetPixel` and `AlphaAt` index rows directly with the caller's coordinates. With nowhere to record a scale, anything shown on a 2x screen has to be a 1x picture enlarged afterwards. That is the blocky look.

I want the scale to live in the bitmap. The constructors and `WithAlpha` take a scale, clamp it to at least 1, and allocate width times scale by height times scale device pixels. `width_` and `height_` stay logical. The adopting constructor then calls `cairo_surface_set_device_scale`, and that is the key choice. Cairo treats every coordinate drawn with as logical and rasterises at device resolution, so existing text and shape drawing get sharp output without any change on their side. The alternative the code hints at, setting `cairo_scale` on each context, would have to be repeated at every drawing site, and a site that forgets it would draw at 1x. `Scaled` already uses `cairo_scale` against `width_`/`height_`, and those are now logical on both sides. `out` keeps the source's scale, so that ratio stays correct.

The pixel accessors have to choose a meaning. Logical `GetPixel` and `AlphaAt` read the top-left device pixel of the logical pixel's block. `SetPixel` fills the whole scale-by-scale block and marks that device rectangle dirty, so a 1x-style writer still produces a solid logical pixel. Tests and blitting also need to see real detail, so I add `DevicePixel` for reading in device coordinates, bounded by width and height times scale. `GetPixel` delegates to it. `Clone` copies `height_ * scale_` rows of `width_ * scale_ * 4` bytes. The move constructor and move assignment must exchange `scale_` too, resetting the source to 1.

`Decode` gains a scale so that 2x artwork can be loaded as a logical-size bitmap. A scale below 1 returns nothing. The decoded pixel size must divide evenly by the scale, and the pixel copy only runs when it does. How the remaining path then handles the uncopied bitmap still needs a look, so that an odd-sized image is rejected and not returned black. The copy loop itself still walks decoded pixel rows, and those are now device rows.

Elsewhere, resource loading should prefer the 2x resource when the desktop's backend reports a device scale of 2 or more, and fall back to 1x. `Dc` needs a compatible bitmap that inherits the target's scale. `StretchBlt` must work in device pixels, mapping each destination device pixel to the nearest source device pixel, so bitmaps of the destination's scale copy one to one. Clipping stays in logical coordinates.

A test should run a headless desktop at scale 2 and open the download window. It should check that the backing bitmap reports scale 2 with the same logical width as the client rect. It should check that the heading's text has many 2×2 blocks that are not a single colour, which a blown-up 1x picture could not produce. It should check that the title bar cap and the focused Pause button match the decoded 2x art exactly, device pixel for device pixel. Finally, the skin button's window region should equal the one built from the 1x mask, so hit-testing is the same as at 1x.